EnumRegistryKeys and EnumRegistryValues each repeat the same steps for listing a named sub-key. Each opens the sub-key for reading, returns an empty collection if that open fails, and closes the opened handle when the listing ends. When the name is empty, the caller's handle is listed and left open. Because the two copies are separate, they can drift apart and any fix has to be made twice. I want one shared piece of behaviour that both listings rely on, with the rule written down where it lives. The results and handle lifetimes seen by callers must stay exactly as they are today.

Right now both enumeration routines start `listed` as the caller's `hKey`. If `KeyName` is non-empty they call `RegOpenKeyExA` with the encoded name and `kKeyRead`, and they return the empty collection on any result other than `kSuccess`. Only after that do they declare the optional `KeyCloser`, and they check `KeyName.empty()` a second time before emplacing it. So the same condition is tested twice in each function, and the open/close pairing is spread over two separate blocks, copied in two places. Nothing is broken. It is duplication, and one copy could quietly lose its closer.

I'll move the open-and-arm-the-closer step into a file-local helper in the anonymous namespace. It takes the API, the parent handle, the encoded path, and references to `listed` and the optional closer, and returns whether the open succeeded. Each caller then needs one condition: a non-empty name combined with a failed open means an early return. I prefer this to a helper that returns a handle-plus-closer object because `KeyCloser` is held in a `std::optional` and emplaced in place. Filling the caller's optional keeps the closer's lifetime tied to the caller's scope, so it still closes the handle when the function returns, and it avoids any question of whether `KeyCloser` can be moved. The helper takes `std::string`, so I'll include `<string>` directly.

The edge cases should behave as before. An empty name must never reach the helper, so `hKey` is listed and not closed. A failed open must leave the closer empty, because the helper only emplaces after success, and the caller returns an empty collection. A test with a fake `RegistryApi` should check four things: a named listing opens with `kKeyRead` and closes exactly the opened handle once; a failed open returns empty and closes nothing; an empty name never calls open or close; and both routines behave the same way.